When several workstations share one database, a setting saved at one workstation is not picked up by another that is already running. That workstation keeps working with stale values. Each user operation should start from the settings as they currently stand on the server, and keep those values until it finishes.

Today `guarded` only runs the body and turns errors into messages, so nothing pulls in changes another workstation has saved. Every button handler goes through `guarded`, which makes it the natural single point where an operation begins. I refresh the shared settings there, and only when the operator is logged in, since before login there is no session. Nested calls must not refresh, because a handler that runs another guarded handler would otherwise change settings in the middle of its own operation. A static depth counter, decremented by a small RAII struct, limits the refresh to the outermost call. The decrement also runs when the body throws.

If the server does not answer, I swallow the DbError from the refresh, and the operation reports the failure through its own error path. Refreshing on the session timer instead would change values mid-operation. A test should show that nested guarded calls refresh once and that an unreachable server does not produce a double prompt.